Loading a large XML model file allocates a fresh string for the value of every leaf element, even though most of these values are short and repeat endlessly: "0", "1", sizes, type names. The tree and the model objects that copy these values each end up holding their own copy. Reading big files should spend less time and memory on these duplicates. Every value must still read back exactly as written, whether or not it was escaped.

When an element closes and it is a leaf with pending text, the parser calls ValueText on that text and stores the result with SetValue. Every element therefore gets its own newly built QString. Element names are already shared: a QHash holds interned names, and a fixed array of Recent slots, kRecentSlots of 251, remembers recent ones. I want the same idea for short values. A small direct-mapped cache is a better fit than a QHash of every value, because the set of distinct values in a file is unbounded and I don't want the cache to grow with the file. I'll hash only texts up to 16 units, using a key*33 rolling hash seeded with the length, and index into 509 slots. A hit requires the raw stored bytes to be the same length and equal, and only then returns the shared QString. A miss decodes with ValueText and replaces the slot with an owned copy of the raw text and the decoded text. A collision just evicts the old entry.

The edge cases are matching on the raw, undecoded text, so escaped input like "&amp;5" maps to its decoded form, and texts longer than the limit skipping the cache. A test should feed thousands of distinct, repeated same-length values, some escaped, plus one longer value. It should run through both SetXML and LoadFromBytes and check that each value comes back exactly as written.